The free-space check before moving pictures across volumes compares the free bytes on the target with the sum of the file sizes. Real volumes allocate files in whole blocks, so many small files can take much more room than their byte count. The move can then pass the check and still run out of space partway through. The check should count what the files will really occupy on the target, and the in-memory test file system should be able to model volumes with such units so this can be tested.

Today CheckSpace compares FreeSpace on the target against plan.totalSize, which is the plain sum of file sizes. MemoryFileSystem charges a volume exactly the bytes each file holds, in both UsedBytes and Writable. Neither the real nor the fake file system can show block rounding. The file system interface needs a way to report a volume's allocation unit. For Posix this comes from statvfs, using f_frsize and falling back to f_bsize. MemoryFileSystem needs a per-volume unit: a new defaulted parameter on AddVolume and a unit field in Volume that defaults to 1, so existing callers keep byte-exact behaviour. The root volume is built with brace init, so it takes that default. AddVolume clamps the unit to at least 1 to avoid dividing by zero, and UsedBytes and Writable round both new and replaced bytes up to whole units. AllocationUnit returns NotFound for a missing path, matching the other queries. ForwardingFileSystem must forward the call.

In the planner I compute the needed room per file, rounded up, rather than rounding the total once. Rounding per file is the whole point. Hidden pictures are included, as in totalSize. Tests should pin two things. With a unit of 1, three 12-byte files fit in a volume of 2·4096−1 bytes. With a unit of 4096, the same files need 3·4096, and the refusal reports that figure and the free space. The shared contract test should check that the unit is at least 1 and that an absent path gives NotFound.